A row model of a modline can only be watched from its own thread today. When it changes, it signals that something changed, and any view then reads the model directly. We want a row's view to be able to live on another thread. For that, the model must hand out a complete copy of what the row shows after every change, saying why it changed. Edits that change nothing count too. The model must also be able to go along when its engine is moved to a worker thread.

Right now ModlineRowModel is built with a null QObject parent, and the engine keeps it by unique_ptr. Moving the engine to a thread would therefore leave the row models behind. setMode, setMenus, setPorts and recall only emit signalShownChanged or signalModeChanged. These carry no data, so a listener has to call back into the model to read it, and that is not workable across threads. edit() emits signalStoreValue and pushes to the chain only when take() reports a change. A view on another thread never hears that its edit was taken in.

I'll add a parent argument that defaults to nullptr and pass it to QObject, so the engine can make each row its child. The value types go in the header: a Shown struct holding chosen, menus and hosted, plus a Change enum. A public helper, publish, emits signalPublished with a shown() snapshot and the reason. The snapshot goes by value so it can be queued safely. I'll call publish(Change::Shown) after a recall and after menu or port refills, publish(Change::Mode) in setMode, and publish(Change::Edit) after every edit, including one that take() rejects. The front on the other thread counts how many of its edits were taken in, so a missed publish would leave it waiting. refresh() only re-pushes the chain, so it does not publish. The publish goes before the existing signalShownChanged and signalModeChanged, and those signals stay as they are for current listeners.

A test should show that each path publishes exactly once with the right reason, and that a no-op edit still publishes Edit. It should also show that the rows end up as the engine's children, so a moveToThread carries them along.